Stopping a streamed sound channel today does not end its background refill. The pulse thread keeps reading the source, so a caller cannot free the source after Stop. Separately, an idle channel whose source has run out keeps asking to be called again at once, which busy-loops. Wanted: a stopped stream leaves its source alone until it plays again. Idle film channels should still fill ahead, but stop asking for calls once their source is exhausted.

Right now Refill runs whether or not the channel is playing. When mRefillState is kIdle it skips the play-cursor query and just writes ahead from the source. That is what the film player wants, because it feeds its permanent channels before their tracks start. But when the idle chase reaches the end of the source, Chase sets mEndPosition and returns kAtOnce, so the pulse thread keeps calling Refill for nothing. An idle channel with nothing left to write should answer kNever. MMStreamedPhysicalSoundChannel does not override Stop, so after a stop its refill task stays on the pulse thread and keeps pulling from mSource.

I keep idle prefilling as the default through a virtual PrefillsWhileIdle that the streamed channel turns off. That is better than dropping idle prefill outright, which would break the film player. The streamed Stop calls ReleaseStreaming first and then the base Stop, taking the task off before the lock as PlayFrom does, so nothing runs in between. Refill also checks the flag under the lock, in case a refill is already underway when Stop comes in. Tests should pin three things. A stopped stream makes no further source reads and its source can be freed. An idle permanent channel still fills ahead. An exhausted idle channel answers kNever.